Out-of-range numeric text is mapped to infinity or zero by looking only at whether an exponent exists and whether it is negative. That gives wrong answers. A literal with thousands of digits and no exponent comes back as zero when it should be infinite. "0.000…01e10", whose exponent is positive but which is still tiny, comes back as infinite instead of zero. Overflow and underflow should follow the actual size of the number: leading digits, leading zeros after the point, and the exponent together. Later checks and the fault guard depend on seeing a correct infinity.

When conversion reports out of range, `convert` picks infinity or signed zero. Today it finds the first 'e' or 'E' and calls the value huge only if a character follows it and that character is not '-'. This ignores the mantissa. A long integer with no exponent becomes zero. A fraction with many leading zeros and a modest positive exponent becomes infinity. A huge mantissa with a small negative exponent is also misread.

I want to estimate the decimal position of the first nonzero digit and check only its sign. The scheme is: count integer digits from the first nonzero one, subtract one for each zero after the point that comes before any nonzero digit, then add the signed exponent. With this counting, 0.1 through 0.999… give 0 and 1 through 9.99… give 1, so a positive result means at least 1 (overflow) and anything else means below 1 (underflow). Once a nonzero digit appears after the point, the mantissa is settled, so I stop scanning there and skip ahead to the exponent marker. I clamp the exponent while accumulating so a long exponent string cannot overflow `long long`. The cap only has to sit far beyond any real's range, since only the sign of the sum matters. I would rather do this than rescale the mantissa or call a bigger float type, because the sign is enough and stays exact. An all-zero mantissa leaves the count at zero or below, so it falls to zero, which is right. The sign character is skipped before the digits are scanned and read separately through `neg`. This needs `<algorithm>` for `std::min`.

Tests should pin down: a very long integer with no exponent gives infinity; "0.000…01e10" gives zero; "1e99999" and "-1e99999" give signed infinities; "1e-99999" gives zero; a huge mantissa times a large negative exponent gives zero. An exponent with hundreds of digits should not overflow.